Changes to a drawing's modified state are silent. When a link line is created or an existing line is broken, the CAD control just flips an internal flag, so the window title, save button or "unsaved changes" prompt can't follow along. Shape-added notifications reach only the old callback, not the other listeners. Modification and shape-added changes should be announced consistently, and bulk operations like load and paste should not flood listeners.

Right now CreateLink, BreakLine and BreakLineByAPoint set FModified = true directly. CreateLink announces the new line only through the OnShapeAdded callback pointer, and only if it is assigned. Anything that wants to react to "document became dirty", or uses the other notification path (shapeAdded), never hears about these edits. The same direct writes happen in load, save and block import. The cause is that the flag is a plain field with no single place to hook notification.

I route every write through SetModified, so one setter decides whether the value really changed and tells listeners. I send shape-added through Fire, which reaches both the callback and the shapeAdded path. I could have added an emit next to each FModified write, but that scatters the logic and is easy to miss at the next call site. Because CreateLink now fires per shape, Paste and LoadFromStream get a TNotifyBatch so a big operation produces one combined notification instead of many. Load also resets modified to false inside that batch.

Tests should check that creating or breaking a line marks the document dirty exactly once, and that loading leaves it clean. They should also check that a multi-shape paste does not emit one notification per shape.